When the machine knows a stall is coming, such as a full-screen toggle, it queues sound ahead and waits until the queue covers the stall. Today the queue only has about a quarter of a second of spare room, and a stall longer than that can never count as covered. The machine then waits for a cover that cannot come, and sound may be lost. The queue should cover a known stall of up to a second. A longer stall, or a card with very large periods, should be covered as far as the room allows, with no frame lost.

Right now `AudioQueue::Covers` is true only when `Latency(now)` reaches one period plus `seconds * CardRate()`. That target has no upper bound. The room beyond the largest cushion is set by `kRoomSeconds`, which is 0.25 s. So a toggle that stalls for a second asks the queue to hold more than it can. The machine keeps writing while it waits, and `Covers` never turns true. The same happens with a card whose periods are large: the period alone eats much of the room, even for a modest stall.

I see two parts to the fix. First, raise `kRoomSeconds` to 1.25 s, so that a stall of up to a second really fits. Second, make `Covers` clamp its target to what the queue can hold: the smaller of the wanted amount and `capacity_ - ceiling_`. I could leave the clamping to the caller and let it give up after a while. But only the queue knows its capacity and ceiling, and a timeout would either cut cover short or overrun the room. Stopping below `capacity_` by the ceiling should keep the machine from writing into a full queue. That matters because a full queue drops the oldest sound. I should check that `capacity_` is built from the room plus the ceiling as I expect, so that `capacity_ - ceiling_` is positive and leaves space for the last retrace's sound.

The header's comments need to follow. The class overview should say that only a card stalling for more than a second loses the oldest sound, no longer a quarter second. The doc on `Covers` should say that a known stall is covered up to a second. The room constant's comment should mention the second as well. The larger room also means more memory for the buffer, which seems fine at these sizes. Anything else that sizes itself from `kRoomSeconds` still needs a look.

The test should pin down three things. It writes retrace-sized chunks until `Covers(1.0, stall)` holds, with a bound of ten seconds of sound so that a regression fails instead of hanging. For stalls that fit, 0.2 s and 1.0 s, the amount written must reach one period plus the stall, and overshoot it by less than one chunk. That shows the clamp does not fire early. For a 5 s stall, and for a card with periods of 16384 frames and a 1 s stall, `Covers` must become true at all. In every case, pulling period after period from time 1.0 must hand back every written frame, decoded in order, which proves nothing was dropped to make room.

While I am in the test file, I will move the file's own header to the top of its includes and rewrap one long table row, so the layout matches the formatter. Neither touches behaviour.